Matching a file found on disk against a requested name fails whenever the request carries a directory prefix: only the bare, case-insensitive file name is accepted today. Requests should match whether they name the file alone or give a path to it, still ignoring case.

Today IsFile strips everything up to the last '/' from `path` and then compares that base name, case-insensitively, against `name` as given. If `name` is something like "songs/Track.mp3", it is compared whole against "track.mp3". Because the lengths differ, std::equal with four iterators returns false, so the file is never recognized. The fix is to treat `name` the way `path` is already treated. I'll pull the slash-stripping into a small BaseName helper and apply it to both sides before the same tolower comparison. I prefer this over making callers strip the name, because the helper keeps the rule in one place and bare names still pass through unchanged.

Edge cases: BaseName splits only on '/', so a name that uses backslashes stays whole on that side. Whether callers ever pass those probably needs a look. A name ending in '/' gives an empty base, which matches only an empty base. Tests should pin a bare name matching regardless of case, a prefixed name matching the same file, and a different base name still being rejected.